The API description hard-codes the idempotency key bounds (16 to 200 characters) twice: once in the overview text and once in the Idempotency-Key schema's minLength and maxLength. These numbers are not tied to the length rule the server actually applies to keys. If that rule changes, the published documentation drifts silently. The documented bounds should always match the enforced ones.

Right now overview() spells out "16 to 200 printable characters" as a literal string. add_idempotency_key builds the schema with Node::literal("16") and Node::literal("200"). Neither place depends on how keys are actually checked, so the documentation and the enforcement can disagree without anything failing. The key rules are being gathered in http/keyed_write.hpp, which device admission also starts to include for write_key_refusal. I want the bounds there as kShortestKey and kLongestKey. Both the prose and the schema will be built with std::to_string from those constants. This is better than keeping the literals and adding a note to keep them in sync. Mixing two different numbers in the prose and the schema also becomes impossible.

The overview is one long concatenated literal, so I split it around the numbers. That has to stay valid std::string concatenation, and it works because std::to_string returns std::string. The wording around the numbers should stay byte for byte the same. A test should check that the generated document's overview text and the schema's minLength and maxLength equal the constants. It should also check that a key at each bound is accepted and one just outside is refused with 422. I still need to confirm that the checker in keyed_write really uses these constants and that the bounds there are inclusive.